The BitBtn tests carry ceremony that hides what they actually check. The kind table and the Return/Enter/Escape dialog cases each declare a small named struct just to hold a few values for one loop. A one-line Leave helper wraps an event that only one test sends. Other test files in the project are being trimmed the same way. I want these tests to read more directly, with the data and the assertions close together, while every check they make today stays exactly the same.

In this file the KindTable test defines a local struct Row with a kind, a caption and a result. It fills an array of rows and loops over it, comparing each against KindInfo and using the kind's name as the failure message. DefaultAndCancelInDialogsAndWindows does the same with a struct Case holding a Qt::Key and an int result. It iterates an initializer list of three cases: Return and Enter give 6, Escape gives 7. There is also a free function Leave that builds a QEvent::Leave and sends it to a button. The only place it is called is FlatUntilTheMouseEnters.

Nothing is broken here. The cost is in reading. A reader has to look at a struct declaration to find out what each brace-initialized row means, and then keep the field names in mind while reading the loop. Structured bindings over a std::tuple let me name the fields right at the loop header, which is the place they are used. A one-line comment above the table says what the columns are. The same rewrite is going on in the edit and entry-tree tests, so this file should match them.

For KindTable I am using a const array of std::tuple<TvxBitBtnKind, const char*, int> and a binding `const auto& [kind, caption, result]`. The aggregate rows still brace-initialize the tuple elements, so the clang-format-off table stays as it is. For the dialog test I am using `auto [key, result]` over an initializer list whose first element is std::pair{Qt::Key_Return, 6}. Class template argument deduction gives std::pair<Qt::Key, int>, and the later plain braced elements take that type. I keep the binding by value because the pair is tiny. The Enter helper remains, since it is probably used in more than one place. I am removing Leave and sending the event inline, because a wrapper with a single caller only adds one more hop for the reader. A shared fixture would be the heavier choice, and one call site does not justify it.

There are a few edge cases to watch. The tuple needs <tuple> and the pair needs <utility>. They probably come in transitively through gtest or Qt headers, but I should check the includes and add them explicitly if they are missing. The failure messages have to keep the same context: the kind name for KindTable and the key for the ASSERT_EQ on finished.count(). The bound names must not shadow anything in the enclosing test. `result` and `caption` are local to each loop, so that looks fine, though the QDialog setup inside the loop deserves a quick look to confirm.

No behaviour changes, so there are no new tests to write. The existing tests themselves are what must stay pinned down. That means every kind's caption and result are still compared, Return and Enter still finish the dialog with 6 and Escape with 7, and the leave event still fires exactly one left signal and restores the flat image. Building and running the BitBtn suite should show the same set of passing assertions as before.